The headers this test includes are currently named by bare filename, so it only builds if every source directory is on the include path. Headers are moving into per-area subdirectories (device, screen, widgets, tests). The test should keep building after that, with includes that make each header's location clear.

This test drives the status bar widgets with their real controllers and the process-wide model. Right now it includes accessors.h, tcomdevice.h, vexmarstatusbar.h, vexmarstatusnet.h, vexmarbutton.h, vexmarindicators.h and the pixel and RPC testing helpers as flat names. Once those headers sit in subdirectories and the build stops listing each directory, those includes won't resolve. A flat include path could also pick up the wrong file if two directories ever hold headers with the same name. I prefix each include with its area (device/, screen/, widgets/, tests/) and re-sort them alphabetically by full path. I don't add every subdirectory back to the include path, because that keeps the ambiguity and hides which layer a dependency comes from.

The build configuration probably needs to expose the project root as the include base. Other sources that use the same headers need the same treatment, and that still needs a sweep. Nothing about the test's behaviour changes. The check is simply that it compiles and passes as before.